When a page's properties are changed from the main window, nothing happens to the page afterward. The window is opened without any follow-up, so its analysis is not redone and the newly requested images and links are never queued. Saving the options should reanalyse the stored page and queue what it now asks for, so the next download cycle fetches it.

Right now TForm1::showProperties hands nullptr as the follow-up to TFormOptionsURL, so PropertiesEditor::save has nothing to call after the options change. PropertiesFollowUp already declares analysePage, queueImages and queueLinks, and nothing implements them for the stored-page case. I'll add a concrete StoredPageFollowUp that reuses the existing store routines: AnalysePage, CreateImageChildren and CreateLinkedPages, pulled in through store/PageAnalysis.h. I'd rather wrap these than teach the editor about analysis, because the editor should stay testable with a fake follow-up.

One edge case is stale analysis. The new options may narrow what the analysis keeps, so analysePage calls FreeAnalysis before AnalysePage and rebuilds from the stored copy instead of merging results. The window creates the follow-up on the stack next to the dialog, and it outlives exec(). A test should check that save, given these follow-ups, reanalyses once and then creates image and link children that match the new options. I still need to check whether children that already exist get duplicated.